Every dialog keeps its own single instance and its own reset hook, so test setup has to list about fourteen dialogs by hand, and a benchmark resets only three. When a dialog is added or left out of that list, state leaks between tests. What is wanted is one call that resets every dialog, so tests and benchmarks start clean and stay in step as dialogs are added.

Today each dialog class declares a static QPointer s_instance, a private constructor, an Instance() that creates it lazily, and a ResetForTesting() that deletes it. Some Run() functions, TFirmEditDG, TDocumentEditDG and TModelFindDG for example, also point their dataset at dmTessal->cnGeneral on every call. The test helper resetDialogs lists fourteen ResetForTesting calls, and the benchmark in benchElementDialogs resets only three. I am moving this into a shared SingleDialog<T> base in dgCommon.h. Because the base has to construct T, the constructors become public and carry a note that Instance() makes them. The base records each instance so that a single DialogInstances::ResetForTesting() deletes them all. The per-call connection setting probably belongs in the shared Instance() now, and I still need to check that.

Both resetDialogs and the benchmark then make that one call. The base has to be a non-QObject so the multiple inheritance works next to Q_OBJECT classes. A test should open several dialogs, reset, and check that Instance() returns a fresh object each time. It should also check that a dialog Qt deletes on its own does not leave a dangling entry that the reset later deletes twice.